The table-building functions write straight into global tables: BuildPitchTable fills PitchTable, and BuildLogLevelTable fills LogLevelTable. A reader cannot tell from a call what a stage reads or writes, and the tables cannot be handed in from elsewhere. Each builder should take the table it fills from its caller and say so in its declaration. Results must stay the same.

Today BuildPitchTable(image, frameCount, channelCount) writes the pitches of each frame's partials into the global PitchTable, at frame × kTablePartials + partial. BuildLogLevelTable() fills the global LogLevelTable once per process, guarded by a static flag. Tracking and the benchmark also reach these globals implicitly, so the dependencies between stages are hidden. I make each builder take its output by reference: a PitchArray& for the pitch builder, passed through to WritePitches, and a LogLevelArray& for the log table. The header then needs worktables.h for those types. Tracking and the permutation builder are getting the same treatment, and the benchmark will pass the existing globals explicitly.

One edge case is the static built flag in BuildLogLevelTable. It is keyed to the process, not to the array it is given, so a second, different array would stay unfilled. I keep the flag but say in the comment and the header that there is only the one table, built once per process. A test should check that the pitch table entries are the same as before, on both the small-input path and the stepped path, and that the log table is unchanged.